Splitting an entry name on '/' is written out by hand in several places in the builder, and each copy does it a little differently. Quoting a name for a message is also repeated locally. The builder should share one splitting rule and one quoting helper, so names are read and shown the same way everywhere.

In this file, split_name walks the name with find('/') and builds the parts in the same loop. It drops empty and "." directory parts and turns a "." leaf into an empty string. The file also has its own local shown() that wraps display_text in in_quotes. Other files keep near-identical components_of helpers and their own copies of shown. One of those helpers keeps empty components and stops at npos, and another uses a min() loop. I want a single payload::name_components in record_name, which keeps empty components and returns one empty component for an empty name. I also want a single builder::shown(string_view) next to display_text.

split_name then takes name_components, makes the last part the leaf (or "" when it is "."), pops it, and keeps the non-empty, non-"." parts as dirs. The vector is never empty, so back() is always valid, even for an empty name. A trailing '/' still gives an empty leaf. Tests should pin down "a//b/", "./x", "" and "." giving the same dirs and leaf as before.